When a long balance-sheet style report is printed and runs across several numbered pages, a group heading such as "Assets", "Liabilities" or "Summary" can land as the last line at the bottom of a page, while its rows start on the next page. The heading should always stay together with at least its first row so printed statements read properly.

The test for long statements already checks that every printed page repeats the "Account"/"Description" column header and carries the "Printed 16.12.2026" / "Page x of n" footer. It says nothing about where page breaks fall. So the pagination probably breaks wherever the space runs out, and a heading row can end a page with its contents orphaned on the next one. The fix belongs in the page-breaking logic. When a heading row would be the last thing placed on a page, the break should move to before the heading, so that it starts the next page along with what follows. Keeping the heading with just its first following row is probably enough. I would not try to hold whole groups together, because a group longer than a page could never fit.

For the test, on each real page (a trailing blank page is not counted) I strip trailing blank lines and the footer line containing "Printed". I assert the page is not empty, then check that the last remaining line is not one of the known headings: "Assets", "Current assets", "Liquid funds", "Fixed assets", "Equipment", "Liabilities", "Debts", "Short-term", "Equity", "Capital" and "Summary". That list needs to match the report's actual group names.